Our end-to-end tests each carry private copies of the same small helpers: waiting for a dialog of the app by its caption, and putting text into a control of the app. The copies have drifted. They search differently, one returns a dialog even when the wait has timed out, and they take different arguments. I want one shared version in the common e2e helpers that every test uses, with the same behaviour everywhere. A timeout should always give null, so a test fails at its assertion and does not carry on with a window that never appeared.

The event editor tests wait for the editor through a local `WaitForEditor`. It polls `WaitForWindow(processId, "#32770", 0)`, which takes the first dialog-class window of the process, and compares that window's caption with the one expected. If the process has some other dialog first, the caption check never succeeds. The function also does not require the editor to be visible, yet the add test takes a picture of it. The preferences test has its own `WaitForDialog`. That one finds the window directly by class and caption through `FindWindowA`, checks that the window belongs to our process and is visible, but returns `found` even when `WaitUntil` gives up. Each file also defines its own `SetText`: this file's version takes a control handle, the other takes a dialog and an id.

I am moving the `FindWindowA` approach into the shared helpers because it searches by caption instead of by position and includes the visibility check. It returns the window only when the wait succeeds, so a timeout yields null. The caption is a `const std::string&`, so literal captions from both files still work. For `SetText` I keep the control-handle form, which is the more general one. The preferences calls then wrap the target in `GetDlgItem(dialog, id)`, including the colour chooser's fields. Both local copies are removed, and the header gains declarations with short comments.

One remaining edge case: `FindWindowA` returns only the first top-level match. If another process happens to own a dialog with the same caption, the owner check keeps failing until the timeout. That is unlikely with the Polish editor captions. The existing tests pin the behaviour down: `ASSERT_NE(editor, nullptr)` after opening the editor with the add command and with Ctrl+double-click, and the chooser assertion in the preferences test. Each should find the visible dialog, and each should fail cleanly rather than act on a stale handle.